Some behaviour is tested twice. The session journal tests check what goes to the notices window, which is also checked with the import engine's progress, and record encoding is checked both on its own and in the file tests. Each behaviour should be checked in one place, so one fault fails one test, and the journal tests should keep to the journal file alone.

The session log tests have a case, DisplayedMessagesGoToTheNoticesWindowAsWell. It wires a FakeNotices display and an echo callback into the log. It then checks three things: only the messages flagged for display reach the notices window, every message is echoed as a stamped line such as "23:59:58: quiet.", and the journal file ends up with three lines. The notices part is also checked with the import engine's progress, where it runs in real use. That makes this test a second, thinner copy. Most of what the file is for is still covered by the cases that stay: the emptying at start, one stamped line per message in call order, closing after each line, and staying silent when it can't write.

I'll drop the case and the now-unused FakeNotices using-declaration. I'll also add a sentence to the header comment saying where notices-window output is checked, so nobody re-adds the case here. The echo assertion is the one piece that may not be covered anywhere else. I still need to look for an echo check before I'm sure nothing is lost.

The same idea applies to records. The standalone encode check in RecordLayoutTest moves into the first-record test, which fills RecordBuffer and writes it through AddRecord. The expected bytes then pin every field and full double precision exactly as written to disk. The decode check stays where it is.

The other touched test files only get reflowed by the formatter.